When Game Bar shows only pinned widgets, the signed-in Corvana widget keeps its full expanded or collapsed size. It covers more of the game than the now-playing block needs. While pinned-only, the signed-in widget should shrink to just that block and not be user-resizable. When pinned-only ends, it should return to the size of its current expanded state. Signed out, the size should not change.

Right now `SetIsPinnedOnly` only stores the flag and refreshes the pinned logo. `ApplyExpandedState` picks `kExpandedSize` or `kCollapsedSize` from `isExpanded_` and allows horizontal and vertical resize exactly when expanded. Nothing ties the window size to pinned-only mode. The view model already owns the sizing path, so I'll extend it there rather than add a second resize routine. `ApplyExpandedState` will read `isPinnedOnly_` and choose a new pinned-only size ahead of the expanded/collapsed choice. It will allow resizing only when expanded and not pinned-only. When leaving pinned-only, the same call naturally restores the expanded or collapsed size. `SetIsPinnedOnly` will return early if the property didn't change. Otherwise it updates the logo, and only when `isSignedIn_` and a `widget_` exist does it fire `ApplyExpandedState` without awaiting. Signed out keeps its size. The view model header needs a `kPinnedOnlySize` constant (320×116).

The webview host has its own pinned-only sizing in `ApplyLoggedInSizeAsync`, with a slightly different height. That is a separate layout, so the difference is fine. One thing to check: `ApplyExpandedState` also writes `kExpandedSetting`. Toggling pinned-only rewrites an unchanged value, which is harmless.

Tests should pin down several cases. Entering pinned-only while signed in resizes to the pinned-only size with resizing disabled. Leaving it restores the expanded or collapsed size and its resize flags. Signed out, toggling triggers no resize. Setting the same value twice resizes nothing.